The mount-event watcher finds the mounted volumes by filtering every lettered drive on a backing kind the drive carries. That drive kind is going away, because drives now carry a backend instead. The watcher still needs to learn which letters the mount table actually won. A letter the virtual recorder claimed first must not count as a mounted volume.

Right now the platform's `BlockDeviceDrives` walks `DriveTable::Drives()` and keeps the entries whose `backing` is `BlockDevice`. `LinuxDrive` is moving to a `backend` pointer, so that enum goes away. C: has no backend, and neither does the folder-backed test drive. A drive's own fields can no longer say which source produced it. The table is the only place that knows this, because `Build` resolves who claimed a letter first. I'll record the winning source per letter in a mutable array alongside the cache and expose a query that returns the drives a given source won. The watcher then just asks for the mount source's share.

The array has to be cleared at the start of each `Build`, so a letter a source drops doesn't keep a stale owner. It is filled only when the letter is actually taken. C: and free letters stay null. The lookup holds the table's mutex while reading `Current()` and the origins together. Tests should pin each source's share, including how the share shifts after the first source removes E and the second wins it.